A few statements in the money-parsing code of VTMoney::fromDecimalText are formatted against the project's style. One line runs past the column limit, and an if/else crams each branch onto the same line as its condition. These should be reformatted so the code matches the house style and passes the formatter cleanly, with no change in behaviour.

In fromDecimalText, the declaration of fraction puts the whole ternary on one long line. This is the ternary that picks an empty view when there is no dot and otherwise the text after it. The loop over fraction digits then has an if/else where each branch sits on its condition's line: the first two digits build up cents, and any later nonzero digit returns nullopt. The same long fraction line appears in XsDecimal::fromText, and a long text-node append appears in ServiceFault::deserializeNode, so the fix is probably a formatter pass across files rather than a hand edit. I will wrap the ternary after the equals sign and give each if/else branch its own indented line. I will keep the braceless form, because that is how the formatter lays it out.

Nothing changes in logic. Inputs like "12.", ".5" and "1.001" must behave exactly as before, and the trailing-zero rule for digits past the second stays the same. Existing parser tests are enough. A run of the formatter in check mode should report nothing for this file.